The date fields in the Quotes Split and Quotes Adjust dialogs quietly cut what the user enters. If someone types or pastes a date with a four-digit year, such as 06/02/2025, the field keeps only the first eight characters, 06/02/20. That shortened date passes validation, so a split meant for June 2025 rescales every quote before June 2020 and rewrites the quote file.

The field should keep the text exactly as typed or pasted. OK should then refuse it with the usual "Invalid Data Entered" message, and the quote file should stay as it was. This applies to the split date and to both adjust dates.

Today the split date field and the adjust from/to fields appear to be limited to eight characters, the length of MM/DD/YY. A QLineEdit with a maximum length drops whatever goes past the limit, whether it is typed or pasted, and it gives no sign that it did so. The OK handler then sees "06/02/20". That is a well-formed MM/DD/YY date, so it is accepted and the edit runs against a date the user never meant. The root problem is that the field changes the input before validation ever sees it.

The fix I want is for the field to stop shortening input and to leave the judgement to validation on OK. Validation can then refuse the whole string and show "Invalid Data Entered". I could instead try to block the extra characters as they are entered, with a validator or an input mask, but that still quietly changes what the user meant. I also don't want to start accepting four-digit years here: the fields are defined as MM/DD/YY. Refusing fits the direction of the nearby work on the profile settings and import dialogs, where emptied, out-of-range or overlong values are now refused with a message instead of being silently replaced or cut.

The test has to cover several cases. Typing and pasting go through different paths in the line edit, so both need checking. Both commands need checking, and adjust has two fields, from and to. I also want a short, unpadded "6/2/25" pasted into the split date to be refused, so the test records that the expected form is exactly MM/DD/YY and not just "eight characters or fewer". In every case the test should select all the existing text first so the entry replaces the default instead of adding to it. The dialog must be shown before keyClicks or paste are used, and pasting needs the clipboard, so the test file needs QClipboard.

The fixture is a single security with quotes in 2019, 2020 and 2025. A cut-down date would fall between them and change real bytes, so comparing the file bytes before and after will catch any edit that slips through.

Inside the dialog the test should check that the field text equals exactly what was entered, which shows nothing was cut. It should then click OK and check that the only message shown is "Invalid Data Entered" and that the dialog was not accepted. The recorder then answers Rejected so the command ends. After the command, the test should check that the inspection actually ran and that the quote file is byte-for-byte unchanged.